Reading a list file needs all of its bytes in memory first, and one line that is not valid UTF-8 makes the whole file read as Windows-1252. A list that is mostly UTF-8, with a few lines another program added in that code page, therefore loses every accented character it had right. List files should be readable piece by piece as they arrive. Under a UTF-8 locale each line should be judged on its own. A line too long to accept should be caught with its line number, and reading should stop once the list is full.

Today `decodeListFile` builds a `ListTextDecoder` over the complete byte array, and that decoder picks one mode for the whole file. Under a non-UTF-8 locale it uses the locale's character set, unless the file is valid UTF-8 with bytes beyond ASCII. Otherwise it uses UTF-8 if the whole file validates and Windows-1252 if it does not. `splitBytes` then cuts on CR, skipping an LF that follows. Pure-ASCII lines are widened directly and the rest go through `decodeLine`. The file-wide UTF-8 check causes the bug: one bad byte anywhere switches every line to Windows-1252. It also forces the whole file to be present before anything can be decided.

I'm replacing the one-shot decoder with a stateful decoder that is fed byte pieces and finished at the end. Under a UTF-8 locale, CR and LF only ever mean themselves, so each complete line can go straight to a free function, `decodeUtf8Line`. That function checks UTF-8 validity on the line alone and falls back to Windows-1252 only for that line. It keeps the existing handling of a leading byte-order mark as part of the item. The ASCII fast path stays.

Under another locale, lines can't be decoded one by one in general. There I still find line breaks in the bytes, but only to count and bound lines. I collect them rejoined with CRLF and decode everything in `finish` through `decodeInCharset`, then split with `splitText` and the item limit. `decodeInCharset` keeps the old rule that valid UTF-8 with high bytes is read as UTF-8. Per-line sniffing could have been reused there too, but a single-byte or multibyte locale file is decided as a whole on purpose, as the header comment says.

Streaming brings edge cases the single-buffer code never had. A CR may end one piece and its LF begin the next, so I remember that state and swallow a leading LF on the next non-empty piece. An empty piece must leave that state alone. A line spanning pieces goes into a pending buffer. Whether any of its earlier parts held a high byte has to be carried along, or a line split after a UTF-8 lead byte would be widened as ASCII. The length check covers pending plus the new part, both at a CR and at the end of a piece. When it trips I record the line number, `lines_ + 1`, and refuse further input. After each added line I check whether the list is full and stop, so the rest of a huge file is never scanned. `finish` adds an unterminated last line only if neither stop condition was hit. Under the UTF-8 path I reserve items up to the list's maximum plus one, so the vector never reallocates while it grows. The extra slot probably lets the caller see that the file held more than a list can take.

`decodeListFile` becomes a single feed plus finish, so existing callers keep their behaviour apart from the per-line decoding. The header loses `ListTextDecoder` and exposes `listFileCharset`, `decodeUtf8Line` and `decodeInCharset`. The encoder must call `listFileCharset` instead of the old file-local `localeCharset`. The top-of-file comment must say a line, not a file, falls back to Windows-1252. Callers that read from a device still need to be moved to feeding pieces and to report the too-long line.

Tests should pin down several things. One file should mix a valid UTF-8 line with a Windows-1252 line, and each should decode correctly. A CRLF should be split across two feeds and must not yield an empty item. A multibyte character should be split across feeds. A BOM should stay in the first item. A final line without a terminator should still be read. Feeding should stop with the right result at exactly the item limit. A line one byte over the byte limit should be rejected with the correct line number, and one at the limit accepted.